`BaASFBoneFrames` gives wrong results when a caller passes the same coordinate system as both the input `frame` and one of the outputs, for example to update a bone frame in place. Writing `local` first destroys the frame before it is used, so the relative frame comes out wrong. The function should give the same answer whether or not the outputs alias the input frame.

Right now `BaASFBoneFrames` builds the axis matrix, then assigns `local` to identity and sets its rotation. After that it computes `relative` as the product of `local` and `frame`, reads back its rotation part `r` to rotate the parent offset, and finally sets the origin on `relative`. If `local` and `frame` are the same object, `frame` is already overwritten when the product is formed. If `relative` and `frame` are the same object, `setProduct` writes into one of its own operands.

The remedy I want is to compute everything into local values, `l` and `rel`, and assign `local` and `relative` only at the very end. That matches how `BaWFBodyGlobalFrame` in this sweep handles aliasing. Rejecting aliasing would break callers that update in place, and copying `frame` up front would protect only the input while still leaving the two outputs ordered against each other. The math stays the same: identity with the axis rotation, the product with `frame`, and the origin from the parent's direction times its length, rotated by `r`. A root bone still gets a zero offset. A test should call the function with `local`, and separately `relative`, bound to the `frame` object, and compare each result against a call made with distinct objects.